Reports and error messages from the forced-choice and yes/no rate analyses print large counts in exponent form. With a billion trials, the text reads "1e+09 trials" or "(… of 1e+09)" instead of "1000000000". This happens in the correction note, the "more than the trials" problem, the note about a non-whole number correct, and the rate descriptions. Counts should read as counts: whole numbers written out in full. A count that is not whole, such as one implied by a proportion, can stay as it is now. Proportions and other values should not change.

Everywhere this file writes a count into text, it uses shortestText. That is the right choice for proportions like the hit rate or the 1/(2 × n) value, but not for counts. For a large whole number, shortest round-trip formatting gives exponent form, so trials of 1e9 appear as "1e+09" in the half-correction change text, in the problem when correct exceeds trials, in the note about a fractional number correct, in the "(x of n)" part of the forced-choice description, and in describeRate. The root cause is that one formatter serves two kinds of quantity.

I want a separate formatter for counts, countText, placed next to counted in report_text so every report and message can share it. counted itself should use it too. It writes a whole number in full as an integer when a double holds it exactly, below 2^53. Otherwise it falls back to shortestText. That fallback matters here because the number correct can be fractional when it is implied by a proportion: the non-whole note must still say "6.5 correct", and 6.5 does not become an integer. I could format inline with std::to_string at each call site instead, but that repeats the exactness check and would mangle non-whole values.

In this file I switch only the count arguments, the trials, correct, count and n, to countText and add the report_text include. Everything that is a rate or proportion keeps shortestText: the 1/(2n) result, the proportion correct, and the rate value in describeRate. The same problem probably exists in the whole-count messages, the JSON and CSV of given numbers, and the input summary, so those sites change alongside this one and need checking for consistency.

Tests should pin down several things. A half correction with 0 successes out of 1000000000 trials should show "1/(2 × 1000000000)". The problem for correct greater than trials should print both numbers in full. describeRate should give "(x of 1000000000)". A fractional correct should still appear in shortest form, such as "6.5". Small counts should read exactly as before, for example "3 of 10".